The hex viewer has three defects. Copying or exporting a large selection reads the whole range with no progress window and no way to stop. A stopped operation must leave the clipboard as it was and no partial file behind. For some data sizes, such as those near 32, 64, 128 or 256 GiB, the vertical scroll bar's range overflows and comes back empty or negative. Then the last lines cannot be reached. Double-clicking the first digit of a hex pair selects the byte before it instead of that byte. All three need fixing and a test.

These are the control's tests, so I mean them to pin down the fixed behaviour. The fake byte source already counts every read in `calls`. The control's reader splits a large request into pieces, and a copy or export probably asks for them 1 MiB at a time. I want a separate counter for reads of at least 0x100000 bytes. With it I can tell how many pieces were actually read before a stop. Counting all calls would mix in the small reads the control makes to paint.

For the stop test I show 64 MiB and run what is probably Select All (57642) and then Copy (57634). Before that I put "kept" on the clipboard. The progress window I install is a test progress that asks to stop after two steps. When it is destroyed it records how many steps it saw and how often it was opened and closed. The test then expects two steps, one open, one close, exactly two pieces read, and the clipboard still reading "kept". Next I run the export command (32793) against a scratch path. It must also read two pieces and stop, and the file must not exist afterwards. No message box may appear for either stop, because stopping is not an error. The operation's display delay is set to zero so the window opens at once. A scoped helper puts back the default maker and the 300 delay, so later tests do not inherit any of it.

The scroll fault comes from the control taking its scale from `m_maxTopLine` while setting the range from the line count. At 16 bytes a line, 2^35 bytes is exactly 2^31 lines, one more than a signed int can hold. Near such a size the maximum top line can still fit when the line count does not. The scale then stays too small, and SetScrollInfo is given a range it cannot hold. The fix is to scale from `m_lineCount`, the same quantity the range is built from. The old 64 GiB test only checked that nMax is at most 0x7FFFFFFF, and an empty range of zero passes that check. So the check has to be stronger.

The new scroll test walks 2^35 through 2^38 bytes, each with small offsets on both sides: -32, -16, -1, 0, +1, +16, +17. These sit on either side of a line boundary and of the power of two. For each size, nMax must equal GetLineCount() divided by GetScrollScale(). It must also be above 0x3FFFFFFF, which shows the bar really spans the lines rather than collapsing. The 64 GiB test gets the same two checks in place of the loose upper bound. After that it still scrolls to the last line as before.

The double-click fix probably maps a click position to a byte offset through one shared helper. The current mapping treats the first digit of a pair as belonging to the pair before it. I add to the mouse test that double-clicking at position {0, 9} keeps that position as the selection start and selects byte 1. A double-click at {0, 6} selects byte 0. Earlier in the test, position {0, 12} already gives byte 1, so 9 and 12 both belong to byte 1.

On edge cases, the stop must land between pieces, never partway through one. The piece count shows whether the reader checks after every piece. Export must not create the file and then leave it behind. The checks on open and close show the window is shown once and taken down even when the user stops.